When a shared register's ledger is big enough to be read in windows, each page is fetched with its own SQL statements. These include counts, key lookups by LIMIT/OFFSET, page reads by key, and searches. Today a test has no way to see those statements. So nothing can check that the server's plans for them use an index of Asset instead of scanning the whole table, in every sort order, at either end and in the middle, and within a filtered category. We want a test to observe each statement as it is sent and check its plan. That way a regression to full-table scans on large registers gets caught.

At present the windowed reading in the Dataset::Window code builds its SQL inline and hands it straight to the connection. rebuild() counts the rows with a count(*) over the table plus the where clause. fetch() pulls keys with ORDER BY … LIMIT … OFFSET when the skip is more than four pages, then reads the page through pgRowsInto. placeOf() and rowOf() run count queries, and find() runs a hit query and then a SELECT * by key. None of these strings leave the function. A test can see the rows that come back but not the statements that produced them, so it cannot ask the server for their plans.

What I want is a hook for tests. DatasetReading already holds the knobs for window size, windowRows and windowPageRows, and tests set them through Dataset::setWindowRows. I'll add a std::function there that receives each statement, declared extern in the header next to the other two. Passing it as an argument through Dataset would touch the public API for the sake of a test only. A global in the same namespace as the existing tuning values fits what is already there.

To keep the call sites small, I'll wrap each SQL string in a helper in an anonymous namespace. It calls the hook if one is set and returns the same string by const reference, so it slots straight into scalar(), query() and pgRowsInto(... .toUtf8()). Returning the reference works because each argument is either a temporary that lives until the end of the full expression or a named local that outlives the call. With no hook set, the cost is one null check per statement, which is negligible next to a round trip to the server. I'll route every statement the window sends through it: the rebuild count, the key lookup, the page read, both placeOf counts, the rowOf existence count, and both statements in find(). That way the test sees the full traffic.

The test goes in the plans test. It shrinks the window with setWindowRows(1000, 50) so Asset is windowed, and a guard struct restores 200000/500 and clears the hook even if a check fails. It opens the ledger sorted by Type and reads the first, middle and last rows. It then repeats that for Name, Code and Type in both directions, and again after filterTo a Type prefix for three sorts. The middle and last rows push the skip past four pages, so the LIMIT/OFFSET path runs.

From the collected statements it picks the page reads and the branch counts. Page reads are those starting "SELECT * FROM" or containing " LIMIT 50 OFFSET". Branch counts are those starting "SELECT count(*) FROM \"asset\" WHERE". For each one it checks that the plan mentions asset and has no "Seq Scan on asset" without a following identifier character, so scans of other tables don't match. The count over the whole list and placeOf's counts are left out on purpose. They count every row before a point either way, so the server is free to scan. The test also requires at least 20 checked statements, so it can't pass by sending nothing. If it fails, it reports the SQL together with the plan.

Other work goes in alongside this but is separate. SQLite's statement journal spill threshold becomes -1, because a finite threshold above 64 KiB made large statements inside a transaction fail with "database or disk is full". A test updates 60,000 rows and builds an index in one transaction to pin that down.